When the screen glyph cache checks whether another thread already stored a key, it loads and compares every full entry along the probe chain. This is slower than it needs to be. The duplicate check should reject non-matching slots cheaply and still catch real duplicates.

Before inserting, ScreenGlyphs::Store probes the open-addressed m_slots table. It starts at key.a & mask and steps linearly until it reaches a slot whose entry is kNone. For each occupied slot it follows the index into m_entries and compares the whole Key to detect a concurrent store. Each probe is therefore an indirect load into a separate vector plus a full key comparison, even though nearly all slots on a chain belong to other keys.

The slots appear to already carry a tag field. I will compute a 32-bit tag from key.b and compare it against m_slots[at].tag first, doing the full key comparison only when the tags match. I use key.b rather than key.a because the probe start already depends on the low bits of key.a, so a tag built from key.a would distinguish less. This only works if the tag is written as that same truncation of key.b wherever slots get filled, so I still need to check the insert path and any rehash. A test should store the same key twice and confirm there is no second entry. It should also force two keys whose b values match in the low 32 bits onto one chain and confirm both are kept.